When the settings dialog opens with roughness coefficients loaded from a file that differ from the factory values, the per-field hints marking those values stay hidden until the user edits a field. They should show from the first opening, so changed values are visible at once.

Right now `FormCreate` sets each default caption and connects each spin box's `valueChanged` to its row handler. It then calls only `checkDefaults()` and `checkModifications()`. Those probably update the dialog-wide state, such as whether `ButtonSaveDefaults` and `ButtonSave` are enabled. They do not touch the per-field hint labels like `LabelLeftFr` and `LabelFr`. Those labels seem to be updated only when a value changes, and nothing changes at creation. So a coefficient that already differs from `DefaultRoughnessCoefficients` opens with its hint hidden.

I plan to run `spinEditChange(f)` for every family at the end of `FormCreate`. Opening then goes through the same path as an edit, with no separate startup routine to keep in step. I still need to confirm that `spinEditChange` also covers what the two checks did, since it replaces them. The test sets `RoughnessCoefficients[FamilyFr]` to 140 and builds a fresh `TFormSettings`. It checks that both Fr hints show and that `LabelLeftPo` stays hidden, so only the changed family is flagged. It also checks that `ButtonSaveDefaults` is enabled and `ButtonSave` is disabled, because nothing was edited. The test resets the coefficients at the end, but a failed check returns early and skips that reset, so cleanup may need to be made sturdier.